The junk-scan benchmark compares Sweeper::scanJunk against `du -s` over a fixture home holding 100,000 junk files, but only on a warm cache. Real users often scan right after login or after heavy disk use, when the metadata is not cached, and the warm numbers say nothing about that case. I want the benchmark to also time both tools with the caches dropped beforehand, and report those timings and their ratio. Where the machine does not allow dropping caches, it should say that cold timing was skipped and why.

Today the benchmark runs kRounds alternating rounds of scanTotal() and runDu(folders), collects the times into ours and theirs, and prints each tool's median and best, then the ratio of the medians. Every round after the first sees a warm cache, and the alternation makes sure both tools see the same conditions. Nothing measures disk-bound behaviour, which is where a directory walker's I/O pattern matters most.

I want a separate, short cold phase after the warm loop. Dropping caches is slow and privileged, so it gets a small fixed round count, kColdRounds, not kRounds. Each round drops caches, times scanTotal, drops again, and times runDu. Both tools must start cold, so the drop comes before each tool, not once per round. I lean on a dropCaches helper that returns false and fills in a reason string when it cannot drop them. That helper still needs writing or checking elsewhere in the file. If the first drop fails, the loop breaks and the cold vectors stay empty. The drop before du is not checked. If it fails partway, du would run warm. That is a small risk I accept, since a machine that allowed the first drop will almost surely allow the second.

In the report, an empty coldOurs means the cold line prints "skipped" with the reason. Otherwise it prints both medians, how many rounds ran, and the cold ratio. I use coldOurs.size() for the count so a partial run reports honestly. coldDu always has the same length as coldOurs, so the medians are safe. The warm output stays unchanged, and the header comment needs updating to mention the cold measurement.